Reading an input file or standard input reports only a bare "read error" when something goes wrong, with no reason given. When a certificate cannot be read, the key derivation returns a file open or file read result that the message catalog has no text for, so the user sees only a number. Each command also formats catalog text in its own slightly different way. I want input read failures to include the system's reason, those two file results to read as plain words, and every command to describe a status code the same way, so failures can be diagnosed from the message alone.

Today read_input handles standard input by draining std::cin through istreambuf_iterator and checking cin.bad(). For a named path it asks std::filesystem::is_directory first, then opens an ifstream, copies rdbuf into an ostringstream, and checks in.bad(). The "cannot open" message takes errno after an ifstream failure, but iostreams do not promise that errno is meaningful there. Neither read-error path says anything beyond "read error". The directory test is also a separate lookup by name before the open, so two system calls look at the path independently.

I will read through plain descriptors instead. I open the path with O_RDONLY | O_CLOEXEC, so the errno in "cannot open" really comes from open. I fstat the same descriptor to detect a directory, because on Linux opening a directory read-only usually succeeds, and I close the descriptor before throwing. A small read_all loop then reads to EOF, retries on EINTR, and hands back errno on any other failure, so both the file and stdin messages can add errno_text. For regular files the buffer is sized to st_size plus one, so a file that is not growing reaches EOF without a resize. Pipes, standard input and anything that is not a regular file start at zero and double as they fill. If fstat itself fails, I keep its errno and report it as a read error. This also avoids reading stdin one character at a time through the iterator.

For status codes, scan's code_text and rules' catalog both call tvr_message_text and each falls back in its own way. I will put one catalog_text next to errno_text and declare it in the shared header. It returns the catalog text when there is one. Otherwise it returns "File open error." for 10003 and "File read error." for 10011, which the key derivation returns but the system never logs, and "code N" for anything else. Both places then call it: rules uses it directly, and scan wraps it as "code N (text)". Scan no longer needs tvr_messages.h, so the include moves here.

Tests should cover these cases. A missing file reports "cannot open:" with the system's reason. A directory reports "is a directory". An empty file and a stdin pipe both round-trip their content exactly, including binary bytes. A certificate path that does not exist produces "File open error." instead of a number. An unknown code still reads "code N".